Several test fixtures each carry their own copy of the helper that types a new tax rate into an order's head, and other tests repeat the order-list open-quantity lookup. These copies should live in one shared test-helper place so every test uses the same behaviour and fixes land once.

This fixture has its own static typeTaxRate. It finds the edt_tax_rate widget and its QLineEdit, asserts the line edit exists, selects all with Ctrl+A, types the rate and presses Return. Another fixture carries an identical copy, and at least one more keeps a near-identical openInList. That scattering is the problem. I am moving typeTaxRate into the shared helper header next to pickVendor as an inline free function, so here I only drop the private copy. Call sites keep the same name and argument order and should then resolve to the shared function.

One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so behaviour stays exactly as before. I still need to check that this file includes the shared header and that no call relies on the fixture scope. Existing tax-rate tests should keep passing unchanged.